The main window tests still check how a meeting is deleted. They look at the exact confirmation question, its buttons and icon, the error raised when the file cannot be removed, and the contents of G.Reunions. That work now belongs to the core, and it has its own tests. Here it is tested twice, and it ties the window to details it no longer owns. The window tests should check only what the window does: after the open meeting is deleted it shows no meeting, and after a refused deletion it stays exactly as it was.

Today the window test SuppressionDUneReunion deletes meeting 0 without opening it first. It answers Non, then checks the question text word for word, the OuiNon buttons, the Question icon, that the file's bytes are unchanged, and that G.Reunions still holds one entry. It then answers Oui and checks that the file is gone and G.Reunions is empty. A second test, FichierImpossibleASupprimerLaReunionReste, puts a non-empty folder where the file should be, so the deletion fails with an error message. ModeExempleImpossibleResteDansLeDossier also checks G.PrefQlm.dossier_donnees and the meeting list once switching to example mode fails. All of these check the global state and the dialog wording, and those belong to the core, not to the window.

What the window does own is how it reacts. If the deleted meeting is the one open in the window, the window has to drop it. I rewrite the test as SuppressionDeLaReunionOuverte. It first opens G.Reunions[0] with OuvreReunion, so the deletion hits the open meeting, which is the case where the window must act. With the answer Non, SupprimeReunion returns false, the file still exists, the title is still "Quelmo - " followed by the meeting's name, and the bar is still visible. With Oui, it returns true, the file is gone, the title becomes "Quelmo - [Aucune réunion]", the bar is hidden, and MIFermerReunion is disabled. Those are the signs that the window has let the meeting go.

I could have kept the old checks and just added the new ones, which would be the least disruptive choice. But then the question wording would be checked in two places, and a change to it would break a window test for no reason. The failed-deletion case, with the folder in place of the file, goes for the same reason: which error appears, and the fact that the meeting list is untouched, are the core's behaviour. Still, "a deletion refused leaves the window as it was" is worth pinning down here. I cover it with the Non answer rather than with the filesystem trick. That keeps the test simple and still shows that the window does not close the meeting before the deletion is confirmed.

In ModeExempleImpossibleResteDansLeDossier I remove the checks on G.PrefQlm and G.Reunions. I keep the window-facing ones: ModeExemple returns false, MIExemple is not checked, and the title shows no meeting. The test helpers BarreVisible and Action are already used by the fixture, so I add nothing new. The core's own tests should already cover the confirmation text and the undeletable-file case. That needs a quick check so the coverage is truly moved and not lost.

One edge case remains: deleting a meeting that is not the open one should leave the open meeting in place. That is window behaviour too, but this test does not pin it down. It could be a follow-up once there are two meetings in the fixture.